When the store measures how far the object service's clock is ahead of this host's, the measurement is only as precise as its probe's round trip. A slow probe leaves the offset uncertain by up to half that time. The S3 client currently treats the measured offset as exact. It shortens a deletion signature's validity on that basis, and it bounds how late a given-up deletion may still land on that basis too. If the offset is wrong by several seconds, a deletion can be refused as expired, or it can land after late_until has passed. Both bounds should hold whichever way the true offset lies within the measurement's error.

Today `set_clock_offset` takes only `service_ahead`. Once it is called, `deletion_validity` returns the connect time-out plus `delete_reach`, capped by the unknown-clock value and floored at one second. `late_deletion_window` just returns that validity, and `delete_seen_while` records `late_until` as `signed_at + valid` for attempts that go unanswered. `measure_offset` in the store computes the offset as the remote stamp minus the midpoint of the two local readings. The probe could have been stamped anywhere between those readings, so the offset is really only known to within (after - before)/2.

I want the uncertainty passed alongside the offset, so `set_clock_offset` gains an `uncertain` argument. The base class default ignores it, and the S3 client stores it clamped at zero in a new atomic. The uncertainty works in two directions. If the offset is too small, the signature expires early by the service's clock, so the validity has to grow by the uncertainty, still under the unknown-clock cap. If the offset is too large, a signature dated ahead lives longer by the service's clock than we assume, so the late-deletion window has to add the uncertainty once more on top of the validity. That gives two separate methods rather than `late_deletion_window` simply returning `deletion_validity`, and `late_until` in `delete_seen_while` has to use the window, not the validity. Before the clock is known, the window stays equal to the validity, and the uncertainty means nothing then. Whole-second rounding is already accounted for where the window is used, so I only add the measured half-spread.

The existing test's call needs the extra zero argument, and it should still see the window equal to the validity. A new test should set a nonzero uncertainty. It should check that the validity grows by that amount until the cap, that the window grows by twice that amount, that `late_until` follows the window, and that a negative uncertainty behaves like zero.